The drawing server stores what clients send only partly. Command 105's value and name are dropped, though clients expect them kept in the file's head block. A stop mark arrives as a data piece with no record before it and is refused with "no element to append data to". Elements are never finished when they end, so text and image elements keep whatever state the record left them in. Records should become properly laid-out elements of every kind, stop marks should be stored, and 105 should be kept, so files read back as the clients wrote them.

Today PutRecord builds an element straight from the 140-byte record with inline special cases. It checks for three header fields, skips the attribute pair at 34 through SecondAttributeOffset, treats group (13) and symbol (19) separately, and copies values into the fixed part at offset 6 or 8. That layout knowledge is hard to check one kind at a time, and the round-trip tests need to pin it per kind. I want the record-to-element mapping in one shared place, an ElementFromRecord in the record-layout header, returning nothing for a record it refuses. PutRecord then only appends and tracks the session's open element. The real client's line record puts three line-type values before the two points, so the line test helper has to send values in that order.

The second gap is what happens when an element ends. Commands 14 and 27, the end bracket 979 and Close only clear or ignore elementOpen, so an element whose text or image data has just arrived is never finished. I am adding EndElementLocked. It returns early if nothing is open, looks the element up by st.lastPosition through FindMutable, runs CompleteElement on it, logs any problem with the element's position, and marks the file dirty. A missing element, or a lastPosition of 0, is silently skipped rather than failed. Completion problems are logged, not sent back as failures, because the element is already stored and the client has moved on.

This has to run on every path that ends an element. That means 14, 27 before the next record, 979 before SaveLocked, and Close under the file lock after waiting for ownership and before saving. Otherwise the last element of a bracket or session reaches disk unfinished. That matters for the killed-server test: it writes 10,000 numbered lines in brackets of ten and expects the file to hold a whole number of brackets, with x1 at fixed offset 6 counting up from 0.

For command 18 I keep the current checks: a piece over 256 bytes fails, and an open element may not grow past kMaxElementData. With no open element, I ask StopMark whether the piece is a stop mark. If so, I append an element of that kind with zero header words and make it the open element, so data that follows can attach to it and completion runs when it ends. A piece that is not a stop mark still fails as before. I compute the piece span clamped to kPieceSize before the length check, so the subspan never reaches past 256 bytes even when the length is refused.

Command 105 moves out of the ignored group. The value goes as an i32 at head offset 390 and the counted name at 394. The name has to end before the layer word at 512, so its room is 117 bytes. A longer name is refused through CountedText rather than cut, and the head is not changed then. I zero bytes 394 up to 512 before writing, so a shorter name does not leave the tail of an earlier one. The client must cap the name at the same 117 bytes, and its header comment should say where the server keeps both fields.

Tests should check that a 4-byte name stores length 4, the name bytes, and a zero after them, and that a following 118-byte name is refused and leaves the stored value and name as they were. The crash test should run several rounds with random kill times, and a round-trip test should cover every record kind.